The terminal check that runs before a customer is served refuses in several ways, but only its recovery side is pinned by tests. Whether it refuses an unconfigured terminal (no terminal number) or one on a low or failing battery is untested. So is which refusal wins when both apply, when external power excuses a weak battery, and which check levels leave each check out. The wanted outcome is a test that fixes these results so that moving or reworking the check cannot quietly change which terminals get turned away.

The check, isPOSstateOK(level), opens with a "please wait" row and refuses early when the database is unusable. After that come the set-up check and the battery check. The battery states used to sit as constants beside it in the recovery code: -1 for low and -2 for failing, as the status bar last read them. The function now has its own header, transaction/terminal_check.h, which the recovery tests have to include along with core/terminal.h for the refusal codes. The existing recovery tests cover what recovery returns. Nothing yet covers the later checks.

I'd rather write one table-driven test than one test per refusal. The cases share their setup: I change config.TerminalNo, and I set the POWER device values Battery and ExternalPower. Each row then shows its inputs next to the expected result and a readable name, and the name goes on any failure message. The rows I need are these. A healthy terminal returns 0. A blank terminal number returns POS_NOT_CONFIGURED at level 0 and passes at level -1. Battery "-1" and battery "-2" without external power both return POS_BATTERY_LOW. Level 3 leaves the battery check out. Level 4, the first above 3, checks everything again. A low battery on external power passes.

The ordering row matters most: an unconfigured terminal on a low battery must report POS_NOT_CONFIGURED, because set-up is checked first. At the end of the test I put back the original terminal number, battery "4" and external power "1", so the later tests in the fixture see a normal terminal. Battery "4" is simply a level that is neither low nor failing.